Parsing JSON strings that contain many escapes is slower than it should be. The escaping side already batches its output through a small stack block. The unescaping side in the parser still appends every decoded character straight to the destination string. To make up for that, it reserves capacity by scanning ahead to the next quote. Unescaping should get the same cheap batched appending that escaping has, so that escape-heavy strings decode quickly without the look-ahead scan. Escaped output must stay byte-for-byte identical, and parsed values must stay identical.

Today the escaper has a private class, EscapedText, in its anonymous namespace. It owns a 256-byte stack block. Append copies small pieces into the block, flushes when a piece will not fit, and sends pieces larger than the whole block straight to the destination. The destructor flushes whatever is left. AppendEscape and AppendUnicodeEscape are members that build a two- or six-byte sequence and hand it to Append. Meanwhile the parser's ConsumeStringRaw appends runs directly to a std::string. ConsumeEscape does a push_back per decoded letter. There is also a one-time reserve based on a memchr for the next quote.

The parser needs exactly what EscapedText does, but the class is hidden in the escaper's translation unit. I'll move it, unchanged in behaviour, into the shared internal header next to FindSpecialByte and call it BufferedAppender. Both sides can then use it. Flush becomes public, in case a caller needs the string up to date before the appender is destroyed. The header now needs the string header. In the escaper file, the memcpy call leaves with the class, so the string.h include can go too, provided nothing else there uses it. That is worth a quick check.

The escape helpers are tied to escaping, not to appending, so they should not become members of a shared class. I'll make them free functions in the escaper's anonymous namespace that take a BufferedAppender pointer. The call sites change only in calling form. The lookup through kEscapeLetters, the 'u' branch, and the U+2028/U+2029 handling stay as they are.

On the parser side, ConsumeEscape takes a BufferedAppender, and its header gets a forward declaration. Each switch case then sets the letter to append instead of pushing it. \u and \x produce code points, so they need UTF-8 bytes in a local array rather than a string append. I'll split the encoding part of WriteUnicodeCharacter into EncodeUTF8, which writes into a caller's buffer. WriteUnicodeCharacter will wrap it, so its existing callers see the same behaviour. The reserve logic in ConsumeStringRaw goes away, because batching into the block removes the many small reallocations it was there to avoid.

The edge case I care about most is ordering and flushing. ConsumeStringRaw clears the output and then builds the appender on it. It returns from inside the loop at the closing quote, so the destructor's flush must run before the caller reads the string. A local's destructor guarantees that. On the error paths the partly filled string also gets flushed, which is harmless since the parse fails. In the escaper, the closing quote is appended before out goes out of scope, so the destination is complete on return. A piece of exactly 256 bytes fits the block after a flush, and anything longer bypasses it. Both paths must keep order with the bytes already buffered, which they do because Flush runs first.

Tests should cover strings longer than 256 bytes with escapes spread through them, so several flushes happen, plus single runs longer than the block. Both directions need this: escaping must give byte-identical output, and parsing must reproduce the original. The set should also include \u surrogate pairs, \x escapes, U+2028 and U+2029 in the escaper, and an empty string.